When a file fails to recover, whatever was read of it is thrown away and the manifest does not mention it. What was read should be kept next to the destination as a partial copy and recorded in the manifest. That way users keep usable data, and a later run can find and replace the copy an earlier run kept.

Today a ManifestEntry holds the source, id, source path, sha256, state, error and the unreadable byte ranges. RecoveryManifest can look up an earlier successful recovery through Recovered, which walks the entries newest first. Nothing records a partial copy of a failed file. So a rerun has no way to know that an earlier run left one behind, and it would pile up duplicates next to it. I'm adding a partial field that holds the path of the kept copy relative to the destination. Load reads it, and Save writes it only when it is non-empty, which keeps old manifests unchanged. I'm also adding a Partial lookup that mirrors Recovered: newest entry of the same source, id and source_path whose partial is set. It does not filter on error or sha256.

The workflow then uses Partial to get the earlier name and replace that copy when it lies in the same folder. Tests should check that partial round-trips through Save and Load. They should check that an empty partial writes no key. And they should check that Partial returns the newest matching entry and ignores entries without a partial.